Shortcuts that use Shift with a digit or a punctuation key do not work. Pressing Ctrl+Shift+1 in the shortcut field produces the character "!" rather than the 1 key, so the field cannot record it, and several punctuation keys cannot be bound at all. External tools should also be listed in the shortcuts dialog, should accept keys there, and should run from those keys wherever the focus is in the main window. A stored tool shortcut of the wrong type should cost only that shortcut and be logged. Today it ends the tool list, and the next save drops the tools after it.

Shortcut codes are 16-bit values in the Windows style: a key code in the low byte and modifier bits above it. The existing tests treat 0x4000 as Ctrl, and the new cases use 0x6000 for Ctrl+Shift. ShortcutCodeFromKey turns a QKeyCombination into such a code, and ShortcutCodeToKeys goes the other way. The trouble is that Qt's key events name the character, not the key. With Shift held, the 1 key arrives as Key_Exclam, 0 as Key_ParenRight and = as Key_Plus. A lookup keyed on the unshifted Qt key probably finds nothing and returns 0, and that is why the hot-key field ignores these presses.

So the conversion from a key has to know which physical key gives each shifted character. Exclam maps to 0x31, ParenRight to 0x30, Asterisk to 0x38, At to 0x32, Plus to 0xBB, Underscore to 0xBD, QuoteDbl to 0xDE, AsciiTilde to 0xC0, Bar to 0xDC and Question to 0xBF. Shift stays in the modifier bits. The keypad is the exception. Plus and Asterisk with KeypadModifier mean the add and multiply keys, 0x6B and 0x6A, and the table must check for the keypad before it reaches the shifted-character step. I could rely on the platform's native scan codes, but those do not carry over between platforms and are not present in a QKeySequence read back from settings. A fixed table from character to key works from the key combination alone.

Going back the other way, ShortcutCodeToKeys should produce the unshifted key plus Shift. For example, 0x60BB becomes Ctrl+Shift+Equal and not Ctrl+Plus, so that every code has one written form. The tests pin down both directions. One test runs all 65536 codes and requires that every code which names keys converts back to exactly itself. The same test checks that the main punctuation keys 0xBA–0xC0 and 0xDB–0xDE each name a key. It also sets a lower bound on how many codes name keys. A test for the field itself sends Ctrl+Shift+Exclam and expects 0x6031.

External tools need to take part in the shortcuts dialog. Under the "Nástroje" category the dialog should list "Nastavit..." followed by the tools in their stored order, each named by its display name. Selecting a tool shows its command line in Label4. Confirming the dialog writes the new key back into the stored tool list without disturbing the other fields or the other tools. After that, the tool's QAction has to fire from the key even when the document area has the focus. That means the action's shortcut must be set and must have a context that covers the whole window. The test waits for the output panel to finish, so a real run of /bin/true does not leak into the next test.

Loading is the other half. Today a value of the wrong type in the tool list counts as a gap, so a string "shortcut" value ends the list. A later save then quietly deletes every tool after it. Instead, a shortcut of the wrong type should become 0 while the tool stays, and a warning naming the value ("tool 2, shortcut") should go to the event log. A display name of the wrong type is still a real gap, because a tool cannot be shown without a name. The existing ExternalTools test still treats a value of another type as a gap, so it has to change to cover both halves of this rule.

In this file's tests I need the logging, external-tools and tool-output-panel headers, and QMdiArea for DocumentArea(). The frame probably has to expose ExternalToolEntries(), DocumentArea() and ToolOutputPanel() if it does not already. The form has to expose ItemOf() for an action; I still need to check each of these against the frame and the form.